The chosen print font is not part of the shared session state. Printouts and the font dialog need one remembered family name that defaults to "MS Sans Serif" until the user picks a font. This keeps printing consistent across the pages that produce printouts now that the main window's work is spread over several pieces.

The session class already keeps small pieces of cross-page state such as pictureNo_ with a plain getter and setter, plus the enabling rules like mayBrowse. The main window is being split up: print, export and GEDCOM work moves into PrintPage, and the print and about pages now take the session and Prompts. So the print font name can no longer sit as a member of the main window. It needs to live where both the font dialog handler (BitBtn_FontClick, SB_DefFontClick) and the print job can reach it. I'll add printFontName_ with a const-reference getter and a setter, initialised to "MS Sans Serif", the default before the dialog is first opened.

I'm keeping it a plain value rather than a signal-emitting property. Nobody needs to react live, and the font is read only when printing. Probably the default-font button resets it to the same literal, so that handler and this default should agree. A test should check that a fresh session reports "MS Sans Serif" and that setPrintFontName is echoed back.